The rule for counting the packets a download has stored is written out twice in the tests: once in the bench helper and once in the window test. Sequence data counts two received items per packet. This should live in one place so the two counts cannot drift apart.

Today Bench::packets() reads instrument.download() and returns received() halved when dataType() is zq::SequenceData, and received() otherwise. The window test's packetsIn does the same through w->instrument().download(). If one copy is changed, for example when the packet rule for another data type changes, the bench tests and the window tests would count differently without anyone noticing.

I'll move the rule into a free inline function in the bench header that takes a const ReadComMachine&. Bench::packets() becomes a one-line call to it. The window test includes the bench header in place of the line header and calls the same function. I keep it free and not a Bench member because the window test has no Bench, only its TestWindow's instrument. One thing to check is that dropping the line header from the window test loses nothing else it used; the bench header probably brings it in, but that still needs a look. Behaviour is unchanged, so the existing packet-count assertions in both suites should still pass. They already pin the halving for sequence data.